The "Поверка" (verification) page is not hooked up in the main window. Pressing its start button does not run a verification of the connected converter, and no report can be saved. The page should run the check, show per-channel relative errors and results, and save a report from the window.

Right now MainWindow builds the file-settings dialog, then calls wireArchiveSettings and wireCharts, and nothing in it owns the verification behaviour. The page and its buttons exist, but nothing drives them. I'll follow the existing pattern: a VerificationActions object held in a unique_ptr, built in a wireVerification step at the end of the constructor, with a public accessor like the other action groups. Its Context gets settings_, frmParam_, menu_.mnuParam, the status panel's ProgressBarKalibr, and a lambda that calls checkACPCalibVoltage(settings_, *op_). The remaining callback slots stay empty, so tests can fill them in later, for example chooseReportFile. It also depends on services_, verification_ and acceptance_, and those probably need to exist before this step runs, which I still need to confirm.

The header needs the forward declaration, the member, the accessor and the private wire method. The test should run in demo mode with short delays and connect the converter at address 1 plus the calibrator. It should tune the bench, press btnPoverka and wait for runFinished(true). Then it should check that the ACP and CAP error fields read near 0.00 %, that channel 2 shows "--", that the result message is right, that there are 7 list steps, and that the pages are unlocked. Finally, btnOtchet should write a file with ".rep" appended.